The fuzz harness for LAN hub discovery gets its ASCII lowercasing helper from the cert module, and a sibling fuzz harness gets endpoint formatting from the lan module. Those helpers are general-purpose, so they should live in shared utility and networking places. The harnesses need to keep building and checking the same properties as before.

The discovery fuzz target checks that `resolved_hub` gives back a hub whose `hub_id` is a UUID and is already lowercase. It checks lowercase by comparing the id against `cert::ascii_lower(hub->hub_id)`. That means a LAN/dnssd harness reaches into the certificate namespace for plain string handling, which is odd coupling. The helper is probably moving to a general text utility under `hub-core/util`, so I include `hub-core/util/text.hpp` and call `ascii_lower` unqualified. The file has `using namespace hub_core`, so that resolves if the helper sits directly in `hub_core`, which I still need to confirm.

In the sibling LAN listen fuzzer, `endpoint_text` moves to `net` in the same way, through `hub-core/net/endpoint_text.hpp`. I should grep for any other callers still using `cert::ascii_lower` or `lan::endpoint_text`. The checks themselves don't change: the uniqueness assertion and the round-trip through `parse_socket_addr` must keep passing on the existing corpus.